When the running copy gets the "come forward" message while its manual conversion dialog is open, the dialog should come to the front. The disabled main window should not. Today only the second-start path is tested. The running copy's own handling of the message needs covering too, because focusing a disabled window leaves the user stuck.

The test RunningCopy.ASecondStartBringsTheOpenManualConversionDialogToTheFront opens the TfrmManualConvert dialog and waits until it is the foreground window. It then checks only the whole second-start path: StartSecondFromBehind should return the dialog, main should stay disabled, and GetLastActivePopup(main) should be the dialog. If that fails, I can't tell whether the second copy aimed at the wrong window or the running copy fronted the wrong one. WM_ACTIVATEINSTANCE is probably the message the running copy acts on. Its handler should bring forward the last active popup, not the disabled main form.

So before the second-start check I test the running copy on its own. An OtherWindow takes the front, and ASSERT_TRUE checks that this worked, so the test can't pass just because the dialog never lost focus. Then I post WM_ACTIVATEINSTANCE straight to main and wait up to 5000 ms for the dialog to be the foreground window. I scope OtherWindow to a block so it is destroyed before the second-start part runs. The handler itself may also need a look in the main code.